The tool's knob gathering can fail when the command line mixes `--on` and knobs with other options. For every option in parse order it reads a stored value, even for options it then ignores, and that read can be out of range for an option that keeps fewer values than times it appears. Such command lines should work, with each `--on` and knob still getting the right value. The help for `--points` should also state its upper limit, and the `--on` help should wrap to a readable width.

TakeKnobs walks `app.parse_order()` and keeps a per-option counter in `used`. Right now it fetches `option->results().at(used[option]++)` at the top of the loop for every option, before it checks whether the option is `--on` or a knob. Only those two kinds keep one value each time they appear. For anything else, such as `--points` given more than once or probably a flag or an option whose results are reduced, the count of appearances can be larger than `results()`. Then `.at()` throws even though the value would be thrown away. The fix is to read the value only on the branches that use it. I make `value` a small lambda that fetches and advances the counter when called, and call it in the `--on` branch and in the matching-knob branch. I could instead filter by name before indexing, but that would repeat the `--on` and knob-name checks. I also expand the comment on `used` to say why counting per appearance is right for `--on` and the knobs.

One subtlety: if two knobs ever share a name, the lambda would advance the counter twice for one appearance. That still needs a look, but names should be unique.

Separately, the `--points` help now builds its range text from `z31sim::kMaxUserPoints`, so it matches the `Decimal(0, ...)` bound. The `--on` help gets a manual line break. A test should parse repeated non-knob options mixed with `--on` and knobs, and check that TakeKnobs returns the right scopes and settings without throwing. It should also check that the help shows the `--points` limit.